Integer values read from INI files go through plain atoi. A number outside int's range, such as 99999999999 in a config, therefore has undefined behaviour. Other spots already clamp such values with their own local helpers, so parsing is inconsistent. Any out-of-range integer should saturate at INT_MAX or INT_MIN in every place that parses one.

Today IniSection::GetInt calls std::atoi, which has undefined behaviour on overflow. The resource manager has a private AtoiText built on std::strtol. The particle code has its own ParseIntSaturated built on strtoll, which also sets errno needlessly. AtoiText is the weak one: where long is 32 bits, strtol already clamps at LONG_MAX, so the range checks barely help. I'll put one saturating reader in the string-parsing module. It uses std::strtoll, which clamps at long long's range, then clamps again to int, and it returns 0 for a null pointer. The nine call sites will use it. Keeping atoi's reading matters: leading white space, an optional sign, then digits, with trailing junk ignored.

Tests should pin INT_MAX and INT_MIN exactly. They should also cover values well past those limits, one with trailing characters, a value far beyond long long, and " +12" giving 12, all through GetInt. The UI rect parsing now clamps coordinates to its own limit, so those expectations need a look too.